Our deflate test helpers cannot produce an entry that decodes to more than 4 GiB without building a huge token list or payload. We need a compact stream of mostly zero bytes, with a few recognisable bytes at chosen offsets, so tests can cover Zip64 sizes past 4 GiB.

Today `Dynamic` writes the header and then `Codes` for a whole vector of tokens. For 4 GiB of output that means millions of match tokens held in memory at once. I split the header out as `DynamicHeader` and have `Dynamic` call it and then `Codes`, so existing callers get the same bits. Then `DeflatedZeros` can write codes straight into the writer as it goes. Its literal/length code gives symbol 285 (a match of 258) one bit, literal 0 two bits, and end-of-block and 'M' three bits each. That code is complete, and the distance code is two one-bit codes. Each 258-byte run then costs two bits, which is about 4 MB for 4 GiB.

Each zero run starts with a literal 0, because distance 1 needs a preceding byte. It then emits full matches and pads with (n-1) % 258 literals. An empty run emits nothing, so a mark at offset 0 or two adjacent marks work. Marks must be ascending, distinct and below `size`. A test should check the decoded length, the 'M' bytes at the marks, and the CRC.